When the X server goes away while the game runs on SDL's x11 driver, because the session ends or the server crashes, the game does not quit. It hangs at full CPU and ignores SIGTERM, so it has to be killed. The player's profiles may not be saved, and the log is left unclosed. What is wanted is that a lost display connection ends the program promptly, with exit code 1, after the game has had one chance to save the profiles and close the log. The same behaviour should be reachable from the scripted window system so that tests can exercise it.

Today the SDL window system loads the GL library and starts text input when it initialises video, and it does nothing about X connection failures. When the connection breaks, Xlib's default I/O error handler calls exit(). The exit handlers then try to destroy the window through the dead connection. Xlib waits there for a reply that never comes, spinning at full speed and deaf to SIGTERM. The fix is to install our own I/O error handler and never let control get back to that path.

SDL loads Xlib at run time, so linking against it directly would be wrong. Instead I look up XSetIOErrorHandler through SDL_LoadObject("libX11.so.6") and SDL_LoadFunction. I do this only when SDL_GetCurrentVideoDriver() reports "x11". The library object is deliberately kept open for the life of the process. Our handler hands off to a [[noreturn]] ConnectionLost on the SDL system. That method runs the display-lost handler from the base WindowSystem, or writes a debug line through System::Current().DebugOutput when no handler is set. It then flushes stdio and calls _exit(1). Using _exit rather than exit is the whole point, since exit would run the same exit handlers that hang. The handler itself might touch X again, so an mConnectionLost flag makes a second breakage skip the handler and exit at once.

Other parts change with this. WindowSystem gains SetDisplayLostHandler and a protected RunDisplayLostHandler that runs the handler at most once. GameApplication registers OnDisplayLost in Init, which saves the profiles and closes the main log, and clears the handler in its destructor. ScriptedWindowSystem gets LoseDisplay so tests can trigger the handler. A test should pin down that the profiles file is written and the log page ends properly. It should also check that a handler left by a destroyed application is never called.